Drawing many arcs in the same pen through the Qt painter backends is slow. Every arc sets the pen and brush on the painter again and is drawn on its own. Callers that draw runs of arcs need a way to hand them over together, so a device can draw them in one go. Setting the same style over and over should also stop costing time.

Today QtPainterBackend::Apply builds a fresh QPen and brush and sets them on the painter on every call, even when nothing has changed. Arc works out its angles inline and calls drawArc once per arc. The SurfaceBackend interface only offers Arc one at a time. To batch, I'll add an Arcs call to the interface and to DeviceContext. Its default loops over Arc, so the recorder and other backends stay correct. A Qt backend can then build one QPainterPath. That means the angle math has to move out of Arc into a shared ArcAngles, so a path arc and drawArc always agree, including the case where the start equals the end and the arc spans the whole ellipse.

For the style, I'll cache the last pen and brush and skip Apply when they match. The painter may be ended or reset behind the cache's back, though, so it stays opt-in behind keepStyle_. A backend that opts in must call StyleUnknown when its painter ends. Tests should check that Arcs matches successive Arc calls. They should also check that a painter restart after StyleUnknown does not keep a stale pen.